Each call that appends rows to a series table ends with a decimal-comma cleanup, and that cleanup scans the whole table. On a large local database, such as a full download of hundreds of thousands of rows, every append pays for a full scan even when it adds only a few rows. Appends should only touch what they add. Calls that append nothing should still repair old files that hold comma-decimal text values.

Today InsertSeriesRows, inside its transaction, appends the rows and restores the series index if it dropped it. Then it runs an UPDATE over the entire table. That UPDATE casts text VALUEs containing a comma to numbers after swapping the comma for a dot. The fix is right, but the WHERE clause is checked on every row because nothing indexes typeof(VALUE) or the LIKE pattern. So the cost grows with table size, not with the batch. I want to bound it by rowid instead. Before inserting, I read ifnull(max(rowid),0) for the table. New rows in a rowid table get rowids above that value, so "rowid>last" selects just the new rows, and SQLite can do that as a range lookup on the primary key.

I keep the full-table form when n is 0. Then an empty call still works as a way to repair files written by older versions, and I avoid relying on an empty range. This assumes the table is not WITHOUT ROWID, which is probably true here but worth checking. A test should check two things. Comma-decimal text in newly appended rows becomes numeric. Pre-existing comma text is converted only when the call appends nothing.